An optimised build at -O3 with GCC 12 fails or gets noisy because of a false -Wrestrict warning in HoldingArea::returnFile, where the retry name is built. The build should be clean again, and the names the retry loop produces must stay exactly the same.

In returnFile, when moveNoReplace reports EEXIST, the loop retries while n is below 100. Each pass builds a new target name: "retry", then the tag, then "." and n when n is above 1, then "-", then the original name. The first piece comes from the expression "retry" + tag, a temporary made by operator+ from a literal and a string. GCC 12 at -O3 inlines that and wrongly reports overlapping memory with -Wrestrict. The code is correct, but the warning breaks warnings-as-errors builds and hides real warnings.

I will build the string in place instead. An assign of "retry" on target, followed by append calls for each piece, gives the same characters in the same order. It also reuses target's buffer, so the only temporary left is the one std::to_string makes. I prefer this to a pragma that silences the warning, because the pragma would depend on the compiler. I will leave a short comment saying why the code is written this way, so nobody folds it back into operator+. A test should pin the names for n equal to 1 and 2, where the "." and number appear only from n equal to 2 on.